The exact binomial coefficient C(k, i) is a local helper inside the integration code that returns a Rational. Other parts of the project need exact binomials too. It should be one shared number-theory facility, and every integration rule that expands binomial sums should keep producing the same exact coefficients.

Today the integration helpers declare `binomial_coefficient(long k, long i)`, which wraps `mpz_bin_uiui` and returns a Rational. Several integration stages call it, including the even-power branch of `quotient_of_product` in this file, the trig and hyperbolic power rules, and the integer-q binomial case. I am moving binomials to a shared header under numbertheory and deleting the integrate-local declaration and definition. I am not keeping a forwarding wrapper, because that would leave two names for one concept.

The shared routine probably returns an integer type rather than a Rational, so each call site wraps it in `Rational(...)` before dividing or multiplying. Without that wrapping, integer division or the wrong overload could quietly truncate the coefficient. That matters here because the coefficient is divided by n + 2j + 1. This file also needs the new include. A test should check that odd-power and tan/sec-style antiderivatives keep exact fractional coefficients, including the single-term case kk = 1.